The startup benchmark reports only three numbers per window kind: outside wall time, time from main() to the first complete frame, and CPU time. When TMainForm comes out slower than the bare QMainWindow, nothing says where the time goes. It could be creating the application object, building the window, showing it, or the first paint. I want the benchmark to break startup into these stages, reported as milliseconds after main() and as medians over the runs, for TMainForm and for the bare window. That way the 1.5× target can be chased at the right stage. The existing summary and ratio lines should stay as they are.

Today the child process prints two fixed keys when its first frame is done: first_frame_ms, taken from sinceMain, and cpu_ms, taken from std::clock(). It also prints size= once the window is shown. The parent's runOnce matches those exact prefixes, using hard-coded substring offsets of 15 and 7, into the named fields firstFrameMs and cpuMs of Run. Series then keeps one vector per field and prints medians and ratios against the bare window. Because of that layout, every new measurement point would cost a new printf key, a new Run field, a new prefix match with its own offset, and a new vector in Series.

What I need are intermediate timestamps in runChild: right after QApplication is constructed, after the window is built (TMainForm, or a QMainWindow with optional menu and label at a fixed size), and right after show(). To make that cheap, the child should report every point in one uniform name=value format through a small helper that prints the elapsed sinceMain time in milliseconds. The parent should then accept any such key generically, not by listing prefixes. I'll keep CPU time as one more key in the same stream, printed next to the frame mark inside the posted lambda, so it goes through the same path.

On the parsing side, runOnce splits each line at its first '='. size= stays special because its value is WxH and not a double, so it must be checked before the generic branch. Anything else with '=' at a position greater than zero goes into a QHash of marks. Lines with no '=' (indexOf returns -1), or with an empty key (position 0), are skipped. That covers the empty piece that split('\n') leaves after the trailing newline. A stray line from Qt or the platform that happens to contain '=' would end up as a mark, but nothing reads unknown keys, so the only cost is a little storage.

In Series I'll keep marks in a std::map keyed by QByteArray, each holding a vector of samples, plus a lookup that returns the median for a named point. print and printRatio keep their existing column formats and just read "frame" and "cpu" through that lookup. A new phase line prints application, built, shown and first frame. I'll call it for TMainForm and for the bare window, since comparing those two is what the target is about. The lookup uses map::at, which throws if no run reported a point, for example when every child crashed before painting. That is louder than the old default of zero, and I think that's acceptable for a benchmark tool. The median helper probably also assumes a non-empty vector, which is worth a quick look.

The marks are cumulative times since main(), not durations, so a stage's cost is the difference between neighbouring marks. The medians of cumulative values don't subtract exactly into a median of differences, but they are close enough for locating the slow stage, and the printed wording says "ms after main()" to avoid misreading. The new prints run before app.exec(), so they land in stdout ahead of the frame mark. Only the key names matter, not the order. I'm adding the QHash and <map> includes.

To test, I'd run the benchmark with a few runs and check a few things. The per-run marks should be non-decreasing in the order application ≤ built ≤ shown ≤ frame. The summary table should look the same as before. Size should still parse. A child that exits early should make the failure visible instead of quietly reporting zeros.